The test and tool sources are laid out inconsistently. Some one-line `if` and `for` statements keep their body on the same line and others do not. Trailing comments use one or two spaces before `//`. Include lists are partly out of order. Wrapping near the line limit varies from file to file. This makes reviews noisy, because every edit invites incidental reflowing. I want these sources brought to a single, tool-enforceable layout, with no change in what any test or tool does, so that future changes show only real edits.

In this installer end-to-end test file, nearly every short control statement is written on one line. Examples are `for (...) bytes += ...` inside the nested loop in `Binary`, `if (c == '\\') c = '/';` in `WithSlashes`, the iconv error checks in `Cp1251`, and the loops in `PublishUpdateFolder`, `InstalledFiles`, `ExpectRequested` and the test bodies. Trailing comments, such as the one on `SiteFile::entry` and the closing `}  // namespace`, use two spaces. The sibling test files and the bench tool follow the same habits, with some exceptions: an `Install()` helper spread over three lines, an unsorted `<memory>`/`<map>` pair, and `"Desktop.h"` placed before `"BenchWindow.h"`. Nothing is wrong functionally. The problem is that no single rule produces all of these layouts, so a formatter run today would churn them unpredictably.

The rule set I settle on is this. Short `if` and loop bodies always go on their own line. Short inline member functions may collapse onto one line, which is why `Install()` becomes a one-liner while the control statements expand. There is one space before a trailing comment. Includes are sorted within each block. The column limit stays where the existing long lines already sit, about 120. I am applying these rules mechanically to the whole set of test and tool sources rather than hand-editing the files that look worst. A partial pass would leave the inconsistency in place and make the next formatter run touch the remaining files anyway.

The alternative I considered was the opposite policy: keep single-line `if` and `for` statements and only fix comment spacing and include order. That would be a smaller change. However, the one-line form is where statements like `if (r == static_cast<std::size_t>(-1)) throw ...` become hard to scan. It also makes setting a breakpoint on the body awkward. Putting bodies on their own line costs vertical space but reads uniformly. I also do not add braces. That is a separate, larger rule and would go beyond pure layout.

The edge cases are about making sure the reflow really is semantics-free. `Binary` has two unbraced nested `for` loops, and after the split the inner body must still bind to the inner loop, which indentation alone does not change. The same applies to `InstalledFiles`, where an unbraced `for` holds an unbraced `if`. The `while (const Integer n = ...)` loop in the stream test keeps its declaration-in-condition untouched. Reordering includes could in principle expose a missing transitive include. Sorting `<map>` and `<memory>`, or `BenchWindow.h` before `Desktop.h`, should be harmless, but I will build everything to confirm. The string literals, including the `"я"` in the long-name test and the CP1251 list bytes, must come through byte-for-byte unchanged.

Other files change alongside this one: the window fixture tests, the file stream tests and the bench `main`. There, wrapped argument lists are repacked to the column limit, for example the baseline `RunCommand` call and a row in `ErrorsNameTheFullPathAndTheSystemText`, along with the `kOnlyReadmeInstalled` initializer. The formatter configuration that encodes these rules probably needs to live at the project root so editors and any CI check pick it up. I still need to check whether the build has a format target that should be pointed at it.

No new test is needed, because behaviour should be identical. What should pin this down is that the full unit and end-to-end suites build cleanly and pass exactly as before. Also, running the formatter over these sources a second time should produce no further changes, which shows the layout is now stable under the chosen rules.